The fuzz corpus seeder has no starting inputs for Sorvane's CD label design files. It writes seeds for other readers, such as the single-instance messages and the sample previews, but nothing for the reader behind CD design files, clipboard object lists and the snapshot blocks. A fuzzer for that reader has to start from nothing and is unlikely to reach the per-object loading code. The seeder should produce well-formed design files for each design group, a clip file and snapshot data, together covering every object kind that can be saved. This would give the fuzzer deep coverage from its first run.

The seeder builds a small in-memory input for each reader and hands it to `seed` under a harness name and a case name. `main` calls one function per harness, ending with `singleInstance` and `samplePreview`. No function writes anything through `CdDesignFile`. Any fuzz target for that reader would probably stop at the header checks, because random bytes rarely form a valid group, label and side layout. The quickest way to get well-formed seeds is to use the writer itself. So I'm adding a `cdDesign` function that builds real panels of objects and serialises them with `CdDesignFile::WriteDesign`, `WriteObjectList` and `WriteSnapshotBlock`. Hand-written byte strings would drift as the format changes.

Coverage depends mainly on the objects. I'm filling one panel, `a`, with a text edit, a DB image, an Ostrel shape, a gradient, word art, a guide label and an Ostrel label. A second panel, `b`, holds the two barcode kinds. A third, `one`, holds a single plain text edit. Each object gets its own bounds through a small `put` helper that parents it and calls `SetBounds`, so the position fields vary across records. The text edit and guide label get Korean captions. That puts non-ASCII string data into the seeds, and string length and encoding handling is where readers often go wrong.

For whole designs I'm seeding a two-sided disc design (group 1, label 7) that uses both panels. I'm also seeding a jacket (group 2, label 5) with the single-object panel, and a group 3 design with label 30. A second jacket reuses the barcode panel under the name "empty-jacket". My understanding is that the jacket side probably records nothing for those kinds, so the reader meets a side with no usable objects. I still need to confirm that against the writer. The side descriptors carry an id, the panel and a number that varies between 50, 80 and 100, plus two zeros. I keep these values consistent with what each group expects, so the seeds parse cleanly.

The clip seed writes panel `a`'s controls with `WriteObjectList`. Alongside it goes a four-byte all-zero buffer, which is probably an object count of zero. That exercises the empty-list path. For snapshots I reuse one buffer on purpose. "snapshot-one" holds a single block for `a`. Writing `b`'s block into the same buffer makes "snapshot-two" contain both blocks back to back, so the reader has to step from one block to the next. The `QBuffer` is still open for writing, so the second write appends rather than replaces.

Nothing outside the seeder has to change for this, apart from including the headers for `CdDesignFile` and the object kinds now built here. Main-window work on design history and file commands is going on alongside, but the seeder does not depend on it. To check the result, every seed should be read back without error by the design reader, and the object count and kinds in each should match what was put in. That check should cover the empty clip and both snapshot seeds.